A large select answer costs the host several times its size before it reaches the page. The rows become a JSON value, that value becomes text, and the transport copies it again. With two of the largest answers allowed in flight at once, memory climbs far past the budget's intent. A select also keeps running after the page that asked for it has reloaded or its process has ended, and nobody will read the result. Select answers should be held only as their JSON text until handed over. A select should stop soon once its page is gone.

Today `run` takes an optional `AnswerBudget::Share*`. For a select it converts every column through `column_value` into an `nlohmann::ordered_json` tree. Each value's size is weighed before conversion, so the size cap holds. The bridge then dumps that tree to a string, wraps it in `{"ok":...}` and copies it into a GBytes for JavaScriptCore. The header comments say so: each answer takes "several times its size in the host until it is handed over". With `max_answers_in_flight` at twice `max_answer_bytes`, the real peak is a multiple of that for every large answer at once. The waste comes from the intermediate tree and the repeated copies, not from the limit itself.

My fix is to have a select write its rows' JSON text directly into a `JsonText` buffer as it steps, using the same escaping that `escaped_size` already weighs. That buffer then travels intact to the reply. The bridge can prepend and append the envelope and lend the block to GBytes without copying it. The value path stays for callers that want rows as a value. So I am bundling the destination, the share and a stop flag into one small sink struct that defaults to empty. Existing calls keep working, and a caller that passes a text buffer gets null back from `run` with the rows in the buffer. Adding three separate defaulted parameters would also work, but they belong together and would keep growing.

The second need is abandonment. The bridge will carry a per-page `page_gone` flag that flips when a load starts or the web process ends. I check it before each row is written, and the select fails rather than keep filling a buffer nobody wants. A select can also spend a long time stepping without yielding a row, for example a sort or an aggregate over a big table. So the progress handler must see this flag too, alongside the pool's `interrupted` that it probably already checks. SQLite holds the handler's argument as a raw pointer. So I keep both flags in a heap-allocated struct, as `m_refusal` is kept, with a stable address and declared before `m_db` so it outlives the handle. Each select sets the running flag there; I still need to check that it is cleared when the statement finishes so a stale page's flag never stops the next one.

On edge cases, the size check must happen before a row is appended. Then nothing beyond the row that would pass `max_answer_bytes`, or that the share refuses, is ever in the buffer. The comment on `run` should state that. The writer must also match the old conversion's output: integers, floats (non-finite values probably need a defined form), text with control characters and quotes escaped, invalid UTF-8 replaced by U+FFFD as the weigher expects, and blobs as number arrays. A flag already set before the first step should stop at once.

Outside this header, `column_value` goes and the writer replaces it in the connection source. `encode_message_reply` should take the result by value and reuse its text. `PendingMessageReply::answer` should take a `JsonText` and lend its block. `BridgeState` needs the page flag and a terminated handler, and requests need to carry `page_gone`. The comments on the two limits need rewriting to say the host grows by at most about four times the in-flight budget.

Tests should check several things. The text a select writes must parse to exactly what the value path gives for every stored type, including awkward strings and bytes. An oversized answer must fail with the buffer no longer than the last fitting row. The share must be charged per row. Setting the abandoned flag mid-select, or during a long non-yielding step, must make `run` fail promptly.